When the network rig server reads the radio for a client's request, a leftover "?;" refusal of the operator's key command on the line is taken as part of the client's answer. The operator is never told the key command was refused. The refusal should go to the operator, and the client should get its real answer.

In the file that drives the rig server's exchanges, collectAnswers appends every chunk it reads straight onto pending. Nothing separates a refusal left over from the operator's key command from the client's own reply. Suppose a key command is still in flight when a client request goes out, as when the next tick is a query tick. Its "?;" then lands in the client's answer, and the key layer never announces it. The usual read path already handles this with sortOutRefusals on catReply. So I route each chunk through a small wrapper, sortOutRefusalsIn, which loads the bytes into catReply, sorts them and returns what remains.

The client's own command must not lose its real refusal. sendAsGiven therefore marks it as another program's, the same way relayOneCommand already sets relayed on the last in-flight command. I pull that into a shared helper, markLastSentForAnotherProgram. The test presses F6 against a refused "CO", then sends "l SWR". It checks that the client reads "2.000000", that "invalid" is heard exactly once, and that contourOn stays 0.